The parts-list and tender-text commands quietly produce an order that lacks every position without a calculation result. The PDF looks complete and the command exits 0, so someone can send it off without noticing. Each missing position should be named on stderr, and the command should end with its own exit code. The PDF should still be written. Users who knowingly accept an incomplete list should be able to opt out with `--allow-incomplete`. The help and usage text should describe this. It should also describe the current JSON rows of `documents`, including the unit and the parts-list row that explains a missing result.

The help text promises too little here. It lists exit codes 0, 1 and 2 only. For `documents`, it says a component without a result keeps an empty parts-list row and adds no tender row. The PDF commands have the same gap, and nothing in the text warns about it. `DocumentPdf` calls `SaveDocumentPdf` and returns `kExitSuccess` whenever the file was written. A parts list or tender text can drop positions and still look like a success to a script. For an order document that is worse than failing outright.

On the command side, `SaveDocumentPdf` now returns the missing positions as `TMissingResult`. `DocumentPdf` prints each one on stderr with its reason through `Language().PrintL("RNoResult", ...)`. Unless the flag is given, it then prints a summary line and returns `kExitIncomplete`. The argument parser accepts `--allow-incomplete` only for `TDocumentCommand::PROJECT_PDF`, so `report` and `documents` will reject it. The usage and help text in this file have to match that. I add `[--allow-incomplete]` to the parts-list usage line. tender-text already says "same options as parts-list", so it picks up the flag without its own mention. The exit-code summary gains code 3, and I still need to check that `kExitIncomplete` really is 3. The parts-list paragraph explains that such positions keep their row, which says so, but are missing from the order. It also says the PDF is still written.

I considered two alternatives. One is to refuse to write the PDF. But the partial list is still useful to look at, and the summary message explicitly says "(written)". The other is to reuse exit code 1. That code already means "file could not be read or written, or any other failure", so a caller could not tell a real failure from an incomplete list. A separate code, with a flag to accept the list, lets scripts decide for themselves.

The `documents` paragraph also needs to be updated. The JSON rows now name a `Unit` in both `partsList` and `tenderText`. A component without a result keeps its parts-list row, and that row's `Vek` states why, instead of an empty row. I am inferring this from the help text I am writing. I still need to confirm it against the code that builds the rows, which probably changed alongside this.

Tests should pin down several things. A project with a position lacking a result makes parts-list and tender-text exit 3 and name that position on stderr, and the PDF still exists afterwards. With `--allow-incomplete` the exit code is 0, and stderr names the position without "; not in the list". A complete project exits 0 with no such lines. Passing `--allow-incomplete` to `report` is a usage error with exit code 2. The help output mentions the flag and exit code 3.